The protocol-file tests that check symbolic links in place of a protocol file do not test what they claim on every build. One test mixes a real folder with a file link and only skips at the very end when no link can be made. The folder-link test goes through std::filesystem, which under MinGW cannot make links at all, so on that build it always skips. Make link creation work wherever the system allows it. Cover both a file link and a folder link, and skip cleanly and early, with a clear reason, where no link can be made.

Today one test, AFolderOrALinkInPlaceOfTheFileSendsTheRunToThePendingFile, creates a folder named Ordner.csv and tries fs::create_symlink for Verweis.csv. It loops over both names, quietly skips the link case when creation failed, and calls GTEST_SKIP only after all its expectations have run. A second test, ALinkToAFolderInPlaceOfTheFileIsNotWrittenThrough, uses fs::create_directory_symlink for Bert.csv and skips when that fails. Both depend on std::filesystem's link functions. MinGW's std::filesystem has none, so on that toolchain the folder-link test always skips. The mixed test reports a skip even though its folder half really ran.

I split the concerns instead. The folder case needs no link and should always run and pass, so it gets a test of its own: Ordner.csv as a directory, WriteProtocol returns true, the run lands in Ordner_ausstehend.txt, and the directory is still a directory afterward. Links go into a second test, ALinkInPlaceOfTheFileIsNotFollowed. It makes a file link (Verweis.csv pointing to outside.csv) and a folder link (Ordnerverweis.csv pointing to elsewhere). It then checks that each run is written to its pending file, that outside.csv still reads "fremd\r\n", and that elsewhere stays empty.

To make links, I add a test helper, MakeSymbolicLink(target, link, folder), next to THeldFile in the test support code. On POSIX it simply calls ::symlink and ignores the folder flag. Windows needs the flag because directory and file links are created differently there, so the Windows side of the helper needs its own implementation using the native API rather than std::filesystem. That still needs writing and a look. The header comment should mention that the helper exists for putting links in place of data files. I considered keeping std::filesystem with a fallback, but one helper with per-platform code matches how THeldFile is already organised.

On edge cases: the link test now skips up front if either link cannot be made, before any run is written. This avoids the old pattern of asserting first and skipping afterwards. The skip message says why, since Wine 8 makes no symbolic links and an account without the privilege may not either. The protocols folder must exist before links are placed in it, so the test creates FProtocols explicitly. Dropping the "Bert" name is fine because each test has its own fixture.

The tests should pin down three things: a run goes to the pending file whenever the protocol path is not a plain file, nothing is written through a link to an outside file or folder, and the folder case is checked on every platform, not only where links are possible.